A user who starts the program from a desktop gets no console, so the "Attendere" status and any "Errore n." message go unseen. When a display is available, the run should show a status window and put errore up as a message box. Without a display it should behave exactly as it does now.

Today makePlatform always returns a ConsolePlatform on std::cerr, and its comment already marks the spot where a desktop choice belongs. The errore prompt text " Errore n. " and exit status 3 (fatalExitStatus) are private to the console implementation. A desktop layer has to print the same prompt to err and end with the same status once its box is closed, so I'll expose the status as erroreExitStatus and the prompt as errorePrompt in the header. Then neither layer can drift from the other. makePlatform will try openDesktopPlatform first and fall back to the console when it returns nullptr. That fallback must print nothing, so console output stays byte-identical. I'm also splitting executablePath out of executableFolder, which keeps the same throwing behaviour, probably because the desktop side needs the full path.

The catch is that existing tests which expect console output would pick the window whenever DISPLAY is set. The errore death test should unset DISPLAY inside the child and be renamed to say it runs without a display. The program-running helper should exec with DISPLAY removed from the environment, using execve.